Decoding 8-bit CMYK and Lab TIFF images is slower than it should be. Every sample is copied into the 16-bit colour band one at a time through the general per-sample path. This happens even when the bytes already sit in the same side-by-side order the band uses. Large prepress files in these formats should decode noticeably faster, with exactly the same pixel values as today.

At present `TiffSamples::copyBlock` works out `perPixel`, `columns` and `width`, then loops over `keptSamples()`. For each sample it skips planes that do not match when the data is planar, and it spreads that one sample into the band. For chunky 8-bit data where every sample is a colour, this walks each row once per channel with a stride. Each value is then converted on its own, scaled or kept as it is, even though the source bytes are already laid out exactly like the destination. When `!planar_ && !floating_ && bits_ == 8 && samples_ == colours_`, a block row is just `columns * colours_` contiguous bytes. These map one to one onto `colourBand_` at `((bandRow + r) * width + left) * colours_`.

So for that case I widen each row whole, with a simple loop that multiplies by 257 when `values_ == Values::scaled` and otherwise copies. The compiler can vectorise this, which the strided per-sample path cannot. I keep it a narrow early return instead of generalising the spread helpers. Images with extra samples such as alpha, or planar, floating or packed data, keep the existing path.

Things to check: that `columns` is already clipped at the right edge, and that `blockRowBytes()` is the right stride for chunky 8-bit data. A test should decode 8-bit CMYK and Lab images, including a tiled one with a partial edge tile. It should compare their values, scaled and unscaled, against the old output.